The screenshot tests skip whenever QV_SCREENSHOT_DIR (or QV_NOTATION_SCREENSHOT for the notation picture) is unset. In ordinary test runs the drawing code behind the documentation pictures is never exercised, so it can break without anyone noticing. These tests should always run, and write real files only when asked.

Right now ScreenshotOfTheSequenceDialog reads QV_SCREENSHOT_DIR into a const QString and calls GTEST_SKIP when it is empty. The game-window screenshot test does the same with QV_SCREENSHOT_DIR, and the notation screenshot test with its own variable. A plain run of the suite therefore never sets the German language table, lays out the dialog or renders it. Any crash or assertion in that path only shows up when someone regenerates the docs pictures.

I want the drawing to run every time and only the destination to change. If the variable is unset, I'll create a QTemporaryDir at the start of the test and use its path as the output folder. The test then draws and saves as usual, and the folder is removed when the test ends. This needs a writable out rather than a const one. A QTemporaryDir has to be included here too, probably, as it is in the notation test file. A temporary directory is better than skipping the save step, because the write itself is part of what gets checked. The comment above the test should stop saying it runs only when the variable is set.